When connecting to a reader fails, the tool always reports that the reader refused the connection: "unknown firmware, or its sensor could not be read", or simply that it did not accept it. A reader can also open and then answer nothing, for example a virtual reader already at its connection cap, or one that has stopped. The user is then sent to look at firmware when the real cause is a busy or dead reader. The failure should say which of the two happened, and should use an exit status that fits it.

Today `connect_reader` has two failure paths. One is the single-reader case, which goes through `readers.front()`. The other is an explicit `path`. After the connect attempt fails, both return `kExitRefused` with a fixed message. Nothing tells a reader that rejects the handshake apart from one that takes the open and then goes silent. A virtual reader at its cap closes each new connection at once, so it ends up in the "refused" bucket with a misleading firmware explanation.

I want a cheap probe that changes nothing on the card. I'll open a fresh handle with `ObtainHandleFromPath` and send the size query, which is 0xE0 0x34 padded to 16 bytes. I'll read only its 8-byte status block through `RecvDataTransactionWithHandle` with the short timeout argument of 3, then close the handle with `close_reader_handle`. If that open or transaction fails, the reader answers nothing. In that case I report `kExitNoReader` with a message that it is busy, or has stopped. For a virtual reader, the message says it makes room when a connection closes or after a minute idle. Otherwise I keep the existing `kExitRefused` message unchanged. I'll put this in a small `refused` helper so both failure paths share it. I won't fold it into the connect step itself. The probe only runs after a failure, so the normal path pays nothing.

One edge case: the probe opens its own connection, so against a capped virtual reader that new connection is also closed at once. That is exactly the signal I want. Tests should cover three cases. A virtual reader held at its cap should yield `kExitNoReader` with the busy wording. A reader that answers but fails the handshake should still yield `kExitRefused` with the original text. The single-reader path should probe `readers.front()`, not the empty or unspecified path.